Single-line report texts currently run past their box, or past the right margin when the box has no width, and overprint neighbouring captions or fall off the sheet. A one-line text should stay inside its box and be cut there. The tests must still pass once long texts are cut.

The renderer is being changed so that a text without word wrap is cut where its box ends, or at the right margin when it has no width. That breaks this test. It sets every label to "<" + name + ">" and then looks for that exact string at the expected position. Some field names are probably long enough that the full mark no longer fits its box. The renderer would then print a prefix of it, and VERIFY_AT would fail even though the layout is correct.

The purpose of the test is only to show that each copy's label sits in its own place. A short but still unique mark does that job. I'll use the name's position in the sorted names list, formatted as "<%1>", both when filling and when verifying. The list is already checked against the expected names, so the indices are stable and distinct. I'll update the comment to say why the marks are short.